The match summary always uses plural nouns, so a run prints things like "1 identifiers, 1 files to copy". The counts should agree with their nouns ("1 identifier", "1 file") in both the command-line report and the "like" report, so the output reads correctly.

Right now PkMatchReport::summary builds its first line by putting QByteArray::number straight in front of fixed plural words: " identifiers, ", " files to copy, ". PkLikeReport::summary does the same thing through a QStringLiteral that ends up as "%1 examples, %2 files to copy". So any count of one comes out ungrammatical. I want one small static helper on PkMatchReport that takes a count plus a singular and a plural noun and returns "1 file" or "2 files". I declare it in the header so the like report can use it as well and convert the result with QString::fromUtf8. The rule is count == 1, so zero stays plural ("0 files to copy"). I'd rather have this helper than repeat ternaries at each call site. The counts for not found, ambiguous and near are left as they are, since their wording has no noun that has to agree.

Some expected outputs in the command-line tests need updating: "2 identifiers, 1 file to copy", "1 identifier, 0 files to copy", and "1 identifier, 1 file to copy". Those rows cover the singular case, the plural case and zero.